The geometry step tests (measurements, formulas, lines, circles, points, the pipeline) can only run by building the whole interactive application object. They reset the figure, redraw and evaluate single steps through it, and the pipeline test reads the draw-cycle counter out of it and pulls in the interaction layer's mode stack header. So evaluating a construction can't be tested without the UI side coming along. The tests should drive the geometry evaluation directly through a plain evaluation context, while checking exactly the same values and validity flags as they do today.

Most tests in this measurements file build a small construction with AddStep, AddPoint and AddNumber, then call RedrawAll(app) to run every step. Tests that loop over cases clear the figure with ResetFigure(app), and one test calls EvalNumberStep(app, step) to evaluate a single step. Everything goes through `app`, the application object. In the pipeline test the only way to reach the draw-cycle count is app.eval.NofDrawCycle, and that file includes interaction/mode_stack.h, probably because the app type needs it. So a test of a pure geometric measurement, such as the distance between two points or the angle NA3+, depends on the interaction layer.

The change I want is for the step evaluators to take an evaluation context rather than the app: EvalNumberStep, EvalLineStep, EvalCircleStep and AnalyseSteps receive `ev`. The shared StepFixture then owns that context and its evaluation state, and offers Evaluate() in place of RedrawAll(app) and Reset() in place of ResetFigure(app). I prefer fixture methods over keeping free functions that take a context. Every call to these two operations already passes the same single argument, so moving them into the fixture shortens the calls and keeps the wiring of store, state and context in one place. Some fixture code may still need `app` for other reasons, so I'll check that before deciding whether the fixture can drop it entirely.

In this file the edits are mechanical. RedrawAll(app) becomes Evaluate() in ValuesOfTheWorkedExamples, FunctionsOfDegrees, FunctionOfAnInvalidNumberKeepsItsLastValue, InvalidInputGivesAnInvalidNumber, ShortArmGivesAValidZeroAngle, MeasurementsFollowAMovedPoint and OnlyValueAndValidityAreWritten. ResetFigure(app) becomes Reset() inside the case loops, and EvalNumberStep takes `ev`. The same substitutions apply in the formula, lines/circles and point step test files. The pipeline test drops the mode_stack include and reads state.NofDrawCycle. The production code that calls these evaluators, probably the redraw path in the app, has to build or pass the context as well. I still need to look at that.

The edge cases to keep intact are the ones these tests already pin down. Reset() must fully empty the figure between cases, because InvalidInputGivesAnInvalidNumber and UnknownCodesLeaveTheirNumberAlone rebuild the figure in a loop and rely on object indices starting fresh. In MeasurementsFollowAMovedPoint, Evaluate() must re-run the whole list after the test edits point(q.index) directly: the angle should become 270 and the distance sqrt(5). ShortArmGivesAValidZeroAngle also checks ExpectNoMessage(), so evaluating through the context must not start producing user messages that the app used to suppress or route elsewhere.

Evaluate() needs to behave exactly as RedrawAll did for evaluation purposes. That means the same analysis pass and the same chk convention, where 0 means invalid and a nonzero value means valid. Unknown codes such as "NA3", "NDIST" and "N" must still leave the number's Value at 7. Name, Independent and Formula must still survive an evaluation untouched, since OnlyValueAndValidityAreWritten checks all three.

For tests, the existing assertions are the specification, and they should pass unchanged apart from how evaluation is invoked. The pipeline checks matter most because they observe the evaluation state itself. An empty list must leave NofDrawCycle at 0. Two free points and a line must settle in one cycle, with step states of -1, -1 and -2. The free-point chk of -1 must survive a full evaluation. If all of these hold, the context carries everything the app used to supply.